The comments in this tool send readers to the wrong place in the platform. They say the platform journals a label change in `Catalog::ReplaceAltList` in `nsk/store/catalog.cc`, and that its statements are in that file. That code has moved within the store. The pointers should name where it now lives, so anyone checking the tool against the platform finds the right code.

The header comment says that with --journal, each label change is recorded "as the platform's catalog records it", and it cites `nsk/store/catalog.cc`, `Catalog::ReplaceAltList`. A later comment, above the block of the platform's statements, also cites `catalog.cc`. The store is being reworked, probably in the same effort that lets `ForEachFile` see labels and purges a visitor makes ahead of it. In that rework, journaling now sits in `nsk/store/journal.cc` (`Journal::Record`) and the statements are split across `nsk/store/sql.cc` and `journal.cc`. Both references here are stale.

This is a comment-only fix, and the tool's statements and transaction handling stay as they are. Before changing the header, I still need to confirm that `Journal::Record` keeps the shape the comment describes. That shape is BEGIN IMMEDIATE, then the update, then the run row and the journal entry, then COMMIT, with later changes using INSERT OR IGNORE for the run. If it keeps that shape, I only retarget the file and function names. No test is needed for comment text.